Two tests check that a checked-in generated table still matches what its generator produces now: the case-folding table and the word-character table. Each test carries its own copy of the same logic. It skips when the Unicode data or python3 is missing, runs the generator into a temp file, reads both files and compares them. The copies have already drifted: only the case-folding test reports where the first differing line is. I want one shared way to do this check, so both tables get the same skips and the same helpful failure message, and future generated tables can reuse it.

Right now the case-folding test defines its own read_file and first_difference. The test checks that /usr/share/unicode/CaseFolding.txt exists and probes `python3 --version`, with output sent to NUL or /dev/null depending on _WIN32. It then runs tools/make-case-folding with --output into ::testing::TempDir() and removes the temp file. It asserts that the output is non-empty and compares it to src/text/case_folding_table.inc. The word-character test is the same apart from the data file, tool and table. However, its failure message omits the first differing line, and it has its own read_file. The duplication is what let them diverge.

The straightforward option is to lift the body into a shared test-support helper. It takes the source directory, the generator's relative path, the data file and the checked-in table's relative path. A header under support/ can then be included by both test files. I pass LOGSIFT_SOURCE_DIR from each test instead of having the helper read the macro itself. That keeps the helper independent of how each test target defines the macro. I considered a parameterised gtest or a macro, but a plain function is simpler. Each test keeps its own name, and a failure still shows up under the specific table's test.

The helper has to keep the behaviour both tests rely on. GTEST_SKIP and ASSERT_* only return from the function they are called in, so inside a helper a skip or fatal failure will not stop the calling test. Here each call sits at the end of its test body, so nothing runs after it anyway. The helper needs the Windows/POSIX redirect choice, quoting of the paths in the command, and temp-file cleanup. The temp file's name should probably come from the table path, so two tables don't write to the same file. It should use the line-by-line first_difference message so both tables gain it. Reading files in binary mode matters so line endings are compared as written.

The support source also has to be added to the build for both test targets, and the headers each test file no longer needs can likely be trimmed. There is no new behaviour to pin with a fresh test. Both existing tests must still pass on a machine with unicode-data and python3, and skip cleanly without them.